Two tests in the file-system write test suite each declare their own identical local struct for table-driven cases. Each struct pairs a description, a change to the namespace, the path to read and the expected content or error text. The two are word-for-word copies, so a field added or renamed in one can quietly drift from the other, and readers must check twice that they mean the same thing. I want one shared definition of this case shape that both tests use. The tests' behaviour and their case tables should stay exactly as they are.

Right now ANameReadBeforeIsReadAgainAsEveryChangeLeftIt and ADeepPathReadBeforeIsWalkedAgainAfterAnyChangeOnIt each declare a function-local struct Case. Both have the same four members: a `what` description, a std::function<void()> `change`, a `path`, and a `content` that holds either the expected bytes or the error text. Each test builds a const array of these, loops over it, and calls read_across (or reads twice in the deep-path test) before comparing against c.content. The duplication is the only problem. Nothing is broken, but the two definitions have no link to each other.

My plan is to lift the struct to namespace scope in the file, just before the first test that uses it, and give it a descriptive name, ChangeCase. A bare Case at file scope would be too generic and could collide with other helpers. I'll put a short comment above it saying what one case describes. I'm also keeping the "or the error text" note on the content field. The other option I considered is a fixture member type inside FsWriteTest. That would tie the type to the fixture for no reason, because the lambdas capture by reference at the point of use, not through the struct. A plain file-level struct is simpler.

The change is mechanical. I remove both local structs, change the array declarations from `const Case cases[]` to `const ChangeCase cases[]`, and change the range-for loops to bind `const ChangeCase&`. Aggregate initialisation stays valid because the member order and types are unchanged. The lambdas still capture `[&]`, or nothing, inside each test, so their lifetimes are the same as before. I should check that <functional> is already included, since std::function now appears at file scope. It was already used locally, so the include is almost certainly present. I also need to make sure no other name ChangeCase exists in this translation unit.

No new test is needed. The existing case tables are the check. Both tests should still compile and pass with the same expectations, and every row should report its `what` text on failure just as before.